When the process crashes, the signal handler prints a message to standard output and to the log file. The message and its line break go out as two separate writes. The logger's background worker may still be flushing queued messages to the same descriptors, so its output can land between the text and the newline and leave a broken line. The crash message should always come out as one whole line.

At present, reportSignal saves errno and then calls writeAll twice on STDOUT_FILENO, once for the text and once for "\n". It does the same on the logger's file descriptor when one is installed and the descriptor is not negative. Between those two writes the logger's worker thread can write its own queued output. That is enough to split the crash line or glue a log message onto it. I can't take a lock or format into a std::string here, because everything in the handler has to stay async-signal-safe. Writev would also work, but a copy into a fixed buffer is simpler, and memcpy only has to be added to the calls the comment allows.

So I build the line once in a local char array of 256 bytes. I copy at most size minus one bytes of text with std::memcpy, put the newline after them, and send that single buffer to both descriptors. Text longer than 255 bytes gets cut off. That is acceptable for short crash messages, and it keeps the newline from running past the buffer. The includes need <algorithm> for std::min and <cstring> for memcpy. The header comment listing the allowed calls should name memcpy. A test could raise a signal while the logger is busy and check that the crash text appears as one complete line ending in a newline. A second test should check that an overlong message gets cut short and still ends in a newline.